The sensor operations component sits in the app layer and is built from the whole application context. This ties protocol-level work to app wiring. We want it to live alongside the protocol code and need only what it actually uses. The tests, including the interval data thread test, must follow.

Today the test includes "app/sensor_operations.h" and builds SensorOperations from the whole context_. That gives the operations object every piece of application state when it really only needs the protocol and the synchronisation data. SensorOperations is moving to the protocol layer and its constructor is narrowing to take those two pieces directly. So in this test I change the include to "protocol/sensor_operations.h" and pass context_.protocol and context_.objects.SyncData(). I keep the context itself as it is, because IntervalFetcher still takes the whole context. The link API is also changing from flat calls such as TcpClose to per-transport accessors, so TearDown now uses link.tcp().Close().

The same edits have to reach the firmware upload, interval view and forward-fire view tests, and probably any other place that constructs SensorOperations or calls the old link methods. The behaviour this test pins down should not change: reading the interval length returns 1, submitting "7" returns Saved, the interval becomes 7 seconds, and no prompts are raised.